The main screen is supposed to keep its size month after month, but selecting some alerts still makes it change size. The real alerts are a repair demand and a tax notice that carries a year and the property's address. Showing the longest of them, with the biggest sum, should leave the window exactly as it was.

The window-size test pushes two alerts with made-up texts, "Repair request from your tenants" and "Property taxes are due", then selects each row and refreshes the screen. Those strings are not what the game shows, so the test never tries the worst case. The real texts are "Renter Demands Repairs!" and a tax line that starts with the year and ends with the address. I'll build the tax text from kLongAddress, probably the longest address the test already uses, so the alert is as long as one can be.

The likely cause is in ElidedLabel::sizeHint. It reads fontMetrics() before the widget has been polished, so the style sheet's font may not apply yet. It also takes the max with QLabel::minimumSizeHint().height(), which depends on the text the label currently holds. I'll polish first and measure one line's height from a fixed probe string, so the hint no longer depends on content. The test should pin the layout for both rows staying within what was opened.